The configuration now keeps a second log, line-log.csv, next to update-log.csv. Only the update log can be written and read back: it alone cuts overlong free-text columns, refuses a linked log file and reads its last records, naming the failing row. Line-log writers need the same behaviour, and the two logs should not drift apart.

Today the update-log writer has a private `fitting` helper in an anonymous namespace. It cuts a free column to `kMaxFreeColumnBytes` (`kMaxLoggedLineBytes / 8`), backs up so it never splits a UTF-8 character, and appends "...". `last_logged_attempts` does everything else inline. It returns empty when the path neither exists nor is a link, and it reads with `fs::Links::Refuse` under `kMaxUpdateLogBytes`. It takes the tail and parses it, rethrowing a parse error as a FileError at the row the log has. Nothing there can be used by another log.

I'll split this into three pieces declared in the header. `log_field` takes over from `fitting`, and the constant moves into update_log's anonymous namespace. `read_log` returns nullopt when the file is absent. `last_log_records` does the tail and parse, and an empty tail gives an empty Sheet, so callers can tell "no log" from "no records". `last_logged_attempts` then becomes a thin caller, and the update-log writer includes the header and calls `log_field`. The header needs `<optional>` and csv.h for Sheet. Tests should pin down four things: an absent file gives nullopt, a dangling link is refused rather than treated as missing, a cut never lands mid-character, and a parse error names the log's own row number.